The mask field's downsample and blur passes keep each uniform and sampler as a loose GLint location. Each one is looked up by hand after compile, and each sampler's texture unit is set separately at draw time. The binding unit and the sampler value can drift apart, and a name missed in the lookup goes unnoticed. I want each pass to declare its uniforms once, with sampler units fixed at that declaration, so compile and draw cannot disagree.

Right now MaskField::Downsample and MaskField::Blur each hold a PassProgram plus a row of GLint fields that start at -1. Their compile() methods call program.location() for every name. downsample() then binds textures to the literal units 0, 1 and 2 and separately calls glUniform1i to point inputTexture, fieldPrev and motionPrev at those same numbers. An anonymous-namespace set1f/set1i pair skips any uniform the variant compiled out. The unit number therefore lives in two places, and every new uniform costs three edits.

I'll give each pass a nested Uniforms struct deriving from kit::UniformTable. Samplers register with their unit: inputTexture 0, fieldPrev 1, motionPrev 2 for Downsample, and src 0, fieldPrev 1 for Blur. Plain uniforms register by name. compile() becomes a single program.compile(source, u). The draw code binds with u.x.unit() and calls u.x.set(), and the glUniform1i sampler calls go away. That probably relies on the table assigning sampler units when the program is compiled.

The same pattern is going into the other passes, so I'd rather adopt the shared table than tidy this file's helpers alone. The edge case is variants that compile a uniform out. set() has to keep the old skip-on-negative behaviour, and a missing name must not fail compile. The blur() body also needs a look.

A test should build each of the four downsample variants plus both blur axes. It should check that the samplers read the intended units and that unused uniforms are silently skipped.